The preview camera screen reaches straight into the main frame's fields: focus indicator, popup type, capture and shutter flags, current view, the OCR and single/series options, the result slots and picture folder, and the application's close. Every such screen is therefore tied to the frame's layout. Its slot bookkeeping (deleting the last picture) also runs without the lock that other readers of the slots take. The screen should work through the same narrow host interface the other screens are moving to, with unchanged behaviour. Its long command handler should also become readable.

Today `CPreviewCameraGUI::OnCommand` gets `CMainFrame` through `Frame()` and writes its members directly. On `CMD_PREVIEW_STARTED` it clears `m_bCapturePending`, sets `m_nAutoShot1` to 1, clears `m_bShutterPressed` and `m_bPreRecognition`, sets `m_nView`, reads `m_nPopupType` and closes through `GetApplication()->FillBlackClose()`. The two switch commands flip `m_options.bcrOcrMode` and `m_options.singleMultiMode` in place. `CMD_DELETE_LAST_PICTURE` builds the path from `m_szPictureFolder` and the slot's `pictureName`, deletes the file, calls `FreeSlot`, and resets `m_nCurrentSlot` and `m_nShotCount`, all without entering `m_cs`. `ShowStoredPicture` does take that lock when it reads the same slot names.

The neighbouring screens are being moved onto `CScreenHost` through `ScreenHost()`, with `CResultAccess` for slot work. I'll do the same here. I'll turn the file-local `Frame()` helper into `Host()` and replace each field poke with the host call that means the same thing. `EndCapture` stands in for the capture-pending clear and the auto-shot reset, so I need to confirm it sets both exactly as the old lines did. `AskSetRead(false)` replaces clearing `m_bPreRecognition`. `EnterView`, `TopPopup`, `SetFocusIndicator`, `SetShutterPressed`, `SetSurfaceDrawBlocked` and `CloseProgram` cover the rest. `CloseProgram` has to keep the old guard: do nothing when there is no application. I could have left the frame pointer and only wrapped the slot code, but then this screen would keep depending on the frame header while the others drop it.

The mode switches are the delicate part. I want `SwitchCardDocument` and `SwitchSingleSeries` to toggle and return the new value, and I'd like to log that value directly. Doing so puts the toggle inside `DebugPrint`'s argument list. If `DebugPrint` is ever a macro that drops its arguments in some build, the switch would silently disappear. I still need to check that it is a real function call in every configuration; if not, the value goes into a local first. The single/series switch must also keep clearing the set-read request before toggling, as it does now.

I'll pull the two long cases out into `OnPreviewStarted` and `OnPreviewStopped`, and the delete into `DeleteLastPicture`, leaving one-line dispatches in the switch. The started path must keep its early returns. One is while a call is being placed or a video call is live, because the close deletes the screens and nothing after it may touch `this`. The other is the force-exit flag, which still forwards to `CPreviewGUI::OnCommand` before returning. The stopped path keeps its order: unload, then handle the settings menu, then the thumbnail view. Only the thumbnail flag is cleared there, as before.

In `DeleteLastPicture` the slot is the one before the current slot, or 0 when the current slot is 0. A slot with no picture name gets no file delete but is still freed, matching the old code. The lookup, delete and free run inside a scoped `CResultAccess`, which presumably holds the slot lock for its lifetime. `RewindShots(slot)` then runs after that scope ends, so the host isn't re-entered while the lock is held. I need to confirm `RewindShots` sets both the current slot and the shot count, since the old code set both.

A test should pin down several things. Each switch command flips its option once per command and logs the new value. Switching single/series also drops a pending set-read. Deleting at slot 0 and at a later slot removes the right file, frees that slot and leaves current slot and shot count equal to it. Preview start with a call in progress closes without touching screen state. A normal preview start leaves capture not pending, shutter released, the view on preview and surface drawing unblocked.